Any loop that changes a mesh selection while walking it has to copy the selection into a vector by hand first. One such loop already does this, and new edge and dissolve commands need the same thing. I want a single shared way to snapshot a selection. I also want the container iterators to work with standard algorithms and range constructors.

Right now `each(set)` returns a live range over a `SelectionSet`. Removing a polygon or changing an edge while iterating it would disturb the walk. `remove_selected_polygons` avoids this by filling a local `std::vector<Index>` and looping over that. The new `EdgesOperator` needs the same snapshot of `selected_edges()`, and later callers probably will too. So I'm adding a templated `to_vector` next to `each`. It reserves `set.size()`, which I assume `SelectionSet` provides. I considered simply letting `each` copy every time, but that would slow down the read-only loops that don't need a copy.

The `MasterArray::Iterator` and `OrderedSet::iterator` types lack the standard typedefs, so `std::vector<Index>(marker.begin(), marker.end())` and similar code may not compile against `std::iterator_traits`. I'll declare them as forward iterators. `MasterArray` dereferences by value, so its `reference` is `Index` and not a reference type. A test should check that `to_vector` matches the order of `each`, and that removing every polygon it returns leaves none selected.